The matching analysis keeps the track's times between runs, but after a track is loaded its first run still reads every Gpx row along the JST index. That happens even though the up/down analysis has just walked the whole track in time order. The first match after a load should find the times already prepared, and those times must agree exactly with a fresh read of the track. This has to hold after an ordinary time change, when a JST is stored as a number, and when the up/down analysis runs inside a transaction that is rolled back.

The test for following every track change works the same way each time. It applies one kind of change (a rollback, a restart, a photo-only edit and so on), then runs analyseAndCompare twice, the second time from the kept times. I need cases where the up/down analysis is what hands over the times. In the "updown" case, one row's JST changes to a new time and ActionGPXUpDownAnalysis runs. In "updown odd" the JST is set to an integer, because GpxTimeline::Builder::add has to read the column before the up/down code calls columnText on it. Reading a number as text would change its type, so this case checks that the builder sees the real stored value and not a coerced one. In "updown rollback", the update and the analysis run inside db->transaction and the lambda returns false so the work is rolled back. The rule in adoptGpxTimeline is that a timeline is adopted only when readsCommittedRows() held at the start, so nothing read from uncommitted rows may outlive the rollback.

Running analyseAndCompare only shows that the match results agree. A kept timeline that is stale or wrongly adopted could still give equal results on this data. So after each change I also compare db->gpxTimeline() directly with a fresh GpxTimeline::read(*db): both must be non-null and have the same rowCount, searchable and keys. This holds for every row of the data set, not only the up/down ones, which gives the older cases a stronger check as well. The new cases also need the UpDownAnalysis header.

The test should pin down three things. Adoption after a committed run matches a fresh read. Number-typed JSTs keep their type. A rolled-back run does not leave a timeline built from uncommitted rows.